Calls into the computer list handed out by the file-objects server can block while the store is locked, and the console shows no wait cursor during them. Every use of the list, whether from the bound window, the group manager tree or a dialog, should show the wait cursor. A dialog that is still reading the list must keep working when the window closes or binds again underneath it.

Today CComputerListBinding keeps a raw IComputerList* from GetComputerList. Bind and Release set it to nullptr, and the group manager tree asks for its own raw pointer. I want every caller to go through one wrapper that puts up the wait cursor on each call. AskComputerList fills a std::unique_ptr<WaitingComputerList> and probably also folds in the old check that turns a null list into E_POINTER, which Bind used to do itself. I still need to look at that. Ownership is the hard part. A dialog such as the wizard may still hold the List() pointer when Release or a new Bind runs. If the binding simply dropped or replaced the unique_ptr, that dialog would be left with a dangling wrapper.

So a private Retire() moves the current wrapper into m_retired instead of destroying it. Retired wrappers then live as long as the binding does. That costs a small amount of memory per rebind, and I accept it as simpler than shared ownership with every dialog. List() returns m_list.get(), and IsBound still compares m_list with nullptr. Retire does nothing when no list is bound. A test should pin down three things. A pointer taken before Release or a second Bind stays usable afterwards. A failed Bind leaves IsBound false and keeps m_listResult. Count still goes up on both Bind and Release.